The list views in the detailed form view are built straight from wxListCtrl in report mode. The view itself has to find the window that draws the rows, measure each column's widest text to size it, and refill the control row by row. All of that lives in the view's anonymous namespace and in PushList. Other forms that show lists would have to copy it. The list behaviour should live in one reusable form-list control that sizes its columns and shows a ListViewState on its own. Double-click and activation handling must stay as it is now.

Today CreateControls makes a wxListCtrl with wxLC_REPORT, a sunken border and an optional single-selection flag for each ListView control. It binds wxEVT_LIST_ITEM_ACTIVATED to OnListActivated. To catch double clicks that land beside the rows, it also binds wxEVT_LEFT_DCLICK on the window that RowsWindowOf returns. That helper picks the tallest child of the list, taking it to be the rows area below the header, and falls back to the list itself. PushList freezes the list and deletes all items and columns. It inserts each column at a width from ColumnWidth: the widthChars times the rows window's character width, raised to the heading's text extent plus kHeadingMargin (16) and to each non-empty cell's extent plus kCellMargin (12). Then it inserts the rows cell by cell and thaws.

None of this is specific to the detailed view. It is the general job of showing a ListViewState in a native list. Kept here, it cannot be reused, and the view's namespace mixes list internals with form scrolling constants such as kWheelLinePixels. I want a CFormList class in ui/widgets/form_list.h that owns the rows-window lookup, the column measuring and the filling. The view then just creates it, binds to it, and calls ShowRows(state).

A free helper that takes a wxListCtrl would leave the double-click binding still reaching into the control's child windows from outside. A subclass can expose RowsWindow() as a deliberate accessor and keep the tallest-child heuristic private. The new constructor takes only the border and selection style. So the class should add wxLC_REPORT itself, since the view will no longer pass it. I need to check that in form_list. Because it derives from wxListCtrl, HitTest, Bind and the wxEVT_LIST_ITEM_ACTIVATED event still work unchanged. The lambda that captures list and id keeps working with a CFormList pointer.

The edge cases move with the code and must be kept. A row with no cells gets an empty first item. A row shorter than the column count leaves the later cells blank and counts for nothing in the width. A column's width never drops below its widthChars request, and the heading always fits. ShowRows must still wrap the rebuild in Freeze/Thaw so there is no flicker. RowsWindow has to give the same answer before and after the columns exist, because the view binds the double-click handler at creation time, before any rows are pushed. The tallest-child choice then has to hold for a freshly built, empty report list. The fallback to the list itself stays for platforms that have no child windows.

PushList becomes a cast of Control(id) to CFormList. That is only correct if every ListView control is made as a CFormList. CreateControls is the one place that does so here, but other code that casts these controls to wxListCtrl still works, since the class derives from it. SameRows stays in this file, and presumably it still guards whether PushList is called. The build files need form_list added, and the include goes in beside the other widget headers.

A test should build a CFormList and call ShowRows with columns whose headings are wider than their widthChars. It should check that each column width is at least the heading extent plus the margin, and at least each cell's extent plus the margin. It should check that short and empty rows give the right item and column counts, and that a second ShowRows replaces the first content rather than adding to it. It should also check that RowsWindow() returns a child that receives left double clicks. A double click outside the rows should still reach OnListDoubleClick with -1.